The session is about to stop accepting RTP, RTCP and DTLS from any address ICE has not checked. The track-status test here delivers RTP from a fixed loopback address that never passes an ICE check, so it would lose its packets and fail. The test should keep verifying remote and local track status queries by having its sender be a checked peer first.

Today `Deliver` copies the bytes into a heap packet and builds the sender address inline as 127.0.0.1 port 5000 before handing both to `ProcessRemoteData`. Once non-STUN datagrams from unchecked senders are counted and dropped, the RTP for SSRCs 55 and 56 in `QueriesOfRemoteAndLocalTracks` would never reach the remote tracks. The status queries after them would then report an unknown track, for a reason the test does not show. The shared `rtcpeer_test::PassIceCheck` helper makes an address checked by feeding ICE a binding request, so the test only needs to call it with the exact address `Deliver` uses.

That address has to match in both IP and port, so I pull its construction into a small `PeerAddress` function. `Deliver` and the ICE step then both use it instead of two literals that could drift apart. I wrap the check in `ASSERT_TRUE` right before the first `Deliver`, so a failed check stops the test with a clear cause rather than a confusing status mismatch. The other tests in this file that deliver packets probably need the same step, and I still need to look at each of them.